The overlay effect list and the transition list each carry their own copy of the same "register a prototype, replacing any with the same name" logic. Both should share one implementation so the rule cannot drift between them, with registration behaving exactly as it does today.

Today COverlayEffectList::Register ignores a null prototype. Otherwise it scans prototypes_ for an entry whose GetName() matches and replaces that entry in place, keeping its position. If no name matches, it appends. CTransitionList::Register does the same thing line for line, on its own container type. I want one templated helper, RegisterPrototype, in a shared header (show/registry.h) that takes the vector by reference and the unique_ptr by value. Each list's Register then becomes a one-line call. A template is a better fit than a common base class because the two lists keep different element types and different FindByName signatures: the overlay list returns a unique_ptr, the transition list a const pointer.

The helper has to keep the null check, the in-place replacement that preserves order, and the append when nothing matches. Both .cpp files need the new include, and the header must be created. A test should pin three things for both lists. Registering a nullptr changes nothing. Re-registering a name replaces the entry without growing the list or moving it. A new name lands at the end.